Dialog tab navigation ignores a child window that has WS_EX_CONTROLPARENT, such as an embedded panel. Controls inside such a panel can never be reached with Tab, and the panel itself counts as one opaque stop. Tabbing should step into the panel's controls in order, and then back out to the dialog's own controls, in both directions, the way Windows dialogs behave.

Today Controls lists only the dialog's direct children, and DirectChild walks up from a window until it reaches one whose parent is the dialog. For a control nested in a panel, that walk therefore lands on the panel. Next/previous tab item never sees the inner edit. I will make the control list recursive: a child that has WS_EX_CONTROLPARENT and children of its own gives its controls in its place, but only while it is visible and enabled. DirectChild then becomes "the nearest ancestor (or self) that appears in that list", so it agrees with whatever the list contains and does not need its own parent-chasing rule. A control-parent with no children stays in the list as an ordinary entry. I am also switching Usable to read WS_VISIBLE and WS_DISABLED from the style bits. IsWindowVisible depends on the dialog itself being shown, and a control should be reachable by its own style either way.

The test pins the behaviour down. It adds a WS_EX_CONTROLPARENT panel after the existing controls and puts a tabstop edit inside it. Tab forward from IDCANCEL must reach the inner edit. Tab forward from the edit wraps to control 11, and Shift+Tab from the edit goes back to IDCANCEL. It is worth checking that the group and default-button logic, which also use Controls, still behave with the flattened list.